Testing membership with `in` against a container that is only an iterator, possibly one that never ends, cannot be interrupted with Ctrl+C while the search runs. The hang is only broken by killing the process. Membership tests in this module should answer Ctrl+C the same way the module's other loops over caller data do.

Right now this file has its own `contains`, a thin wrapper over `PySequence_Contains` that throws on a negative result. For a container without `__contains__`, that call iterates the object in C without checking for pending signals. An endless iterator that never yields the item then never returns control, and Ctrl+C is ignored. Several other files carry near-identical copies. Both of them compare `r == 1` where this one returns `r` as is.

I don't want to patch each copy with a signal check. I'd rather use the shared `pyexpr::contains` through a using-declaration. The point of the shared helper is that it answers Ctrl+C over an iterator without end, so every module gets the same semantics: same exceptions, same truth result. Callers such as `chip::contains` elsewhere keep working by name. A test should check that `x in endless_generator` raises `KeyboardInterrupt` on SIGINT. It should also check that ordinary lists, tuples and objects with `__contains__` still give the same True or False answers, and that their errors still propagate.